Upload file says nothing when it finishes, unlike Upload All. It leaves no summary line in the log or status bar of files uploaded, folders created, files archived and time taken, and the wording does not change for a cancelled or failed run. Users want the same report that Upload All gives.

In this file, reportUploadAll picks one of three formats: completed, cancelled, or stopped by an error. It passes the format to reportRun along with filesUploaded, foldersCreated, filesArchived and secondsText(milliseconds). Upload file has no such report, so nothing summarises its run. I add a sibling, reportUploadFile, with the same shape and tally arguments and "Upload file" in the wording. I keep it separate rather than adding a label parameter to reportUploadAll, because the message texts are whole literals and tests match them by prefix, for example "Upload file: 1 files uploaded, 0 folders created, 1 files archived, ".

The caller, actUploadExecute, has to start a clock, open a RunTallyScope and keep the RunOutcome. It should report only when the selected entry is really to be uploaded, so that an unchanged file gives no summary. A test should check that the summary line is the newest log line and also appears in the status bar.